Option button captions that are wider than the space beside the radio circle are cut off today. For example, the second choice in Form8 ("九九   けいさん") loses part of its text. Those captions should wrap onto further lines and stay readable, the way labels already can.

Right now OptionButton::create builds a plain QRadioButton. Qt's style draws the caption on a single line and clips whatever overflows the contents rect. Labels already wrap through linesBrokenAtBlanks, which breaks at blanks and cuts a run only where it has to. Option buttons have nothing like that, so a long caption is simply cut. I'll subclass QRadioButton and override only paintEvent. Setting a stylesheet or swapping in a QLabel would mess with click handling and focus. The override asks the style for SE_RadioButtonContents as the available room. If the text fits, it defers to the normal paint so ordinary buttons look exactly as before. If not, it draws CE_RadioButton with the text cleared, then draws the broken lines as a block centred vertically on the room. The pen uses the WindowText colour, picking the disabled colour group when the button is disabled.

Centring only helps if the button is tall enough for the lines. So Form8's second option grows to the first one's height, 405. Label9 in HundredSheet also gains AtBlanks breaking. Tests should pin down three things: a caption that fits paints through the stock path; an overlong one wraps at its blanks into more than one line; and a disabled button uses the disabled text colour.